Classification currently saturates the same EL axioms twice: once up front, and again when the hyper clause set is built to read its seeds. That is wasted time on large ontologies. The clause-set build should reuse the links from the first saturation when it covers the same axioms and the same options.

Today the header offers el_saturate_links, which runs a saturation and returns the result together with the sorted links and the nominal map. It has no deadline, so classification's saturate step calls el_saturate_with_deadline or el_saturate_within_budget, and then throws the links away. Later, build_hyper_clause_set calls el_saturate_links on its copy and does the work a second time. I want to split the link data into its own struct, ElLinks, and let ElLinksResult inherit from it. That way a caller can move the links out without the result, and the build can take a pointer to the links alone. I also want a deadline-aware variant that returns the cut flag, so the first run can keep its links.

There are edge cases. A run that is cut by the deadline produces partial links, so the caller has to drop them and the build then saturates on its own. With no deadline, the run stops only at the memory budget. Since callers of el_saturate_links read the links as complete, that function should fail on budget_cut rather than hand back partial data. The build may add axioms before it seeds, so reuse must be guarded on the axiom count staying unchanged. Proof mode keeps its old path. A test should check that the seeds built from a handed-in saturation match the build's own seeds, including for ontologies where the build adds axioms.